The RTTI helpers carry two functions with nothing left to call them: SortPropList, which orders a property list by name without regard to case, and IsPublishedProp. Please remove them from the implementation and from the header. That keeps the reflection interface small and honest, in line with the other unused members being cleared out elsewhere.

SortPropList does a stable sort of a TPropList by name, comparing case-insensitively. IsPublishedProp just checks GetPropInfo(obj, propName) against null. Both are declared in the header next to GetPropList, PropIsType and PropType. Neither adds anything a caller couldn't write in one line, and I believe no code calls them now. I'll confirm that with a project-wide search before deleting, including tests and any code that builds property editors, where a name sort would most likely be used. I'll also check whether std::stable_sort was this file's only reason to include <algorithm>.

I'm removing them outright instead of marking them deprecated, because an unused wrapper only widens the surface other code could start to depend on. The header declarations come out together with the definitions, and the neighbouring helpers stay as they are. No new test is needed. The check is that the project still builds and the existing RTTI tests still pass.